Today a fatal condition (out of memory, a write failure the user cancels, a failed read or seek, a user cancel) ends the whole process from deep inside the engine. Callers never get control back, the fuzz build needs a special switch to turn this into an abort, and every such path can only be tested in a forked death test. Fatal conditions should instead stop the run and return to the caller. The end of the run should still close every file, delete the output files this run created, clear the stored password, wait for the user's close, and report the fatal code rather than the combined one.

Right now `FatalExit(code)` raises the combined exit code and then never returns. It aborts when the fuzz build sets `QIZ_FATAL_EXIT_ABORTS`. Otherwise it runs a finish hook registered through `SetFatalFinish`, closes and deletes the files, waits on `fatalStopWait`, and exits the process with the code it was given. So every error path that hits it leaves the stack unfinished. The tests here must run it under `EXPECT_EXIT`, pass observations out through stderr, and check the result with regexes. The hostile-archive cancel test and the disk file read, write and seek tests have the same shape.

I am turning the fatal path into an ordinary return. `StopRun(code)` still raises the combined code by the usual rule. It also records a separate `stopCode` in `ErrorState`, and only the first call sets it, so a later out-of-memory during unwinding cannot hide the original cause. It returns the recorded stop code so callers can pass it upward. `RunStopped()` tells layers further up to stop working, and `ClearCode` has to reset `stopCode` along with `code`, or the next session would start out stopped. The cleanup that ran inside the exit moves to a single place at the end of the run, `EndStoppedRun(Session())`. It closes every file, deletes the created outputs, clears the password, calls `fatalStopWait` once and returns the stop code as the process result. With that in place the finish hook, the abort switch and the includes the error-state code needed only for cleanup can go.

I considered keeping `FatalExit` and adding a longjmp-style escape. That would leave destructors skipped and keep the tests as death tests. An explicit stop state that each layer checks is more work, but it is honest about control flow and lets the fuzzer see a normal return. The cost is that every caller of the old fatal path now has to stop after the call. `DiskFile::Write`, `Read` and `Seek` must return false once stopped, and a second write after a stop must neither retry nor log. The extraction loop must see `RunStopped()` and unwind to the driver. Each of those call sites still needs a look.

Logging is one edge case. Once a run is stopped, later error lines should be silent so the user sees the real cause and not a cascade. "Not enough memory" must still appear even while a user break is pending, because it is the reason the run ends. After that, a read-side stop such as `StopOnRead("after.bin")` logs nothing, and the stop code stays `OutOfMemory`. Another edge case is the exit code: the end must report the stop code (8 for out of memory) even when a lower combined code such as `BadData` was raised earlier.

The tests in this file become plain `ErrorStateTest` cases. One checks that the first stop code wins while the combined code still moves on: raise `BadData`, stop with `Fatal`, then `OutOfMemory`. The stop code should be `Fatal`, the current code `OutOfMemory`, and `ClearCode` should clear the stopped state. Another checks that out-of-memory is logged under `UserBreak` and that nothing is logged after it.

A third opens an input, creates an output and writes to it, sets a password, raises `BadData` and stops with `OutOfMemory`. It then checks that `EndStoppedRun` returns 8, that the wait ran exactly once, that the created file is gone while the opened one keeps its text, and that the password's first byte is zero. This test needs the new run-end header.